Key scripts for the headless host can only send keys, idle polls and snapshots, so nothing that depends on the pointer can be tested without a window. Scripts should be able to move the pointer to a screen pixel or left-click there, and the headless host should turn that into the same keys the window host would give. Scripts should also be able to name undo and redo directly instead of spelling out control codes. Pointer coordinates cover 0–639 across and 0–199 down.

Right now the reader's namedKey handles a fixed table of named keys, plus IDLE, SNAP:path, CHR:n and EXT:n. A pointer has no spelling at all, and undo and redo can only be written as raw CHR codes. The event variant has just three kinds, so I am adding a ScriptPointer kind with x, y and a click flag, written as MOVE:x,y or CLICK:x,y. The HeadlessHost will turn it into keys through the shared pointerKeys helper, so it matches what the window host does. UNDO and REDO go into the named-key table as key::CtrlZ and key::CtrlY.

I will parse this in a small pointerAt helper. It checks for the MOVE: or CLICK: prefix, splits at the first comma, and reads each half with numberAfter using an empty prefix. Because numberAfter already does the digit parsing and range check, x is held to 0–639 and y to 0–199 without new number code. A missing comma, a value out of range, or a bad half all give nullopt. The name then falls through to the CHR/EXT checks and in the end to the reader's usual unknown-name handling, which I should look at to confirm it reports an error. I am checking the pointer before CHR: because the prefixes never overlap, and putting it after SNAP: keeps a path such as "SNAP:MOVE:..." working as a snapshot.

Tests should cover MOVE and CLICK at the corners, 0,0 and 639,199. They should reject 640, 200, a missing comma, an empty half and a bare prefix, and check that UNDO and REDO give CtrlZ and CtrlY. At the host level, a CLICK should produce the keys that pointerKeys builds for the current wait, and a MOVE that produces no keys should move on to the next script event.